Some captions and buttons on the form get cut off when the view falls back to DejaVu Sans because its narrow face is missing. Affected are ButtonCalW, IzBaze, LabelPoints and the CompTemp checkbox, among others. The Connect button also covers the last tab. Every caption should read in full in either font, and the tab row should stay uncovered.

Today the layout tables give each control a design rectangle sized for the narrow face. In the Wood group ButtonCalW is 45 wide at x 528, and the CompTemp caption, edit, Beep and CompTempCheckBox sit tightly from 256 onward. Under DejaVu Sans these clip. I'll widen the rectangles that overflow: ButtonCalW to 58, IzBaze to 90, LabelPoints to 140 starting at 120, and CompTempCheckBox to 168. Where a control would then collide, I'll nudge its neighbours right, or left for the second Lin "Error" header. I'll move BConnect to 215 so it clears the tabs. Scaling stays as it is, since only the design numbers are wrong.

The resize test in FormViewTest checks four inner controls against their scaled design rectangles. It duplicates ButtonCalW's design rect, so that entry has to become {528, 18, 58, 20} or it fails. I should also check whether other tests copy the rects I'm moving.